When a far-field table finishes or is stopped and the log file cannot be reopened to put it on disk, the computation itself pops up a message box and logging turns off. The problem should instead reach the caller with the run's result, like other notes, so compute code shows no dialogs and the user still learns that logging is off.

Today `Finish` in the far-field code clears the status text, drops the busy state and, if the log is on, calls `FlushLog`. On failure, `FlushLog` closes the log, updates nothing else and calls `host->ShowMessage` right there in the middle of compute code. I want `FlushLog` (moving to model/log_output.h) to return an `std::optional<Message>` instead. `Finish` then takes the `Result` it is about to return, does `result.Note(FlushLog(ctx))` and hands it back. Both the stop path and the normal end become `return Finish(ctx, ...)`. I drop the `IsOn` guard because the near-field code already calls `FlushLog` without one. That relies on `FlushLog` probably returning nothing when logging is off, which still needs a look.

Near field, currents and ZMCompute change the same way. UI callers that flush for the viewer or a pattern cut use `PutLogOnDisk` to show the message. `Refresh` calls `ShowLogState` so the LogFile caption and check mark reflect a log that has gone off. A test should check that a stopped run and a completed run both carry the note. It should also check that no dialog comes from the compute side and that logging ends up off.